Three things go wrong with encrypted data sets kept in folder storage. First, printing a data set for debugging aborts with an exception as soon as one batch cannot be read, for example when its file has gone missing. It should print what it can and name the reason for the rest. Second, a data set that was written to an output storage cannot be printed or have its batches read, and the error does not explain why. Both should say that the batches are read through an input storage. Third, nothing checks that a rewrite which fails on a full disk leaves the old complete data set readable.

Today `EncryptedData::getBatch` refuses while a storage is being attached. When no input storage is attached, it returns `batches.at(i)` from memory. Otherwise it reads through the input storage. A data set whose batches were added after an output storage was attached keeps them in the storage, not in memory. `getBatch` on it therefore falls into the in-memory branch and probably fails with an out-of-range error, or something just as unhelpful, that says nothing about storages. `debugPrint` loops over every batch and calls `getBatch`, so any such failure escapes from a function whose only job is to show state.

My first idea is for `getBatch` to read the batches back from the output storage. I reject it because an output storage may only take buffers in, and a read through it is not something this class can count on. The honest answer is to refuse, and to make the message say what to do. The data set was written to an output storage. Its batches are read through an input storage, which means attaching the storage it was flushed to as the input storage of another data set. That check has to sit after the attaching check and before the in-memory branch.

For `debugPrint` the rule I want is that a print never fails. When an output storage is attached, it prints the batch count, where the batches are, and whether they are flushed yet. It reads the attached and flushed state under `stateMutex`, then says to read them through an input storage and stops. `getNumBatches` should keep answering correctly in that state, and the test has to confirm it. Otherwise, each batch is fetched inside a try. A failure prints "(cannot be read: …)" with the exception's text in place of its items, and the loop moves on. Holding the batch in an optional lets the item loop stay as it is.

The edge cases are these. The output case must give the same text at regular and detailed verbosity, before and after the flush, and only the "(not flushed yet)" part differs. For a folder-backed data set with `batch-1` deleted, the first batch prints normally. The second shows the same reason that `getBatch(1)` throws, which is FileStorage's "failed to open file batch-1 for reading" message.

The full-disk case needs a real write failure, not a mock. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to zero, so the limit stays in the child and leaves the test process alone. In the child, attaching a writing `FileStorage` to a new `EncryptedData` should throw with "Failed to write file <path>/header: File too large". The exit code reports whether it did. Back in the parent, the original data set must still load. The folder must still list batch-0, batch-1, header and metadata, and the parent directory must hold only "data". Whether `FileStorage` already keeps the old set on such a failure still needs a look, alongside the storage-folder tests for failed writes.

So the tests pin down five things. A header write refused by a full disk leaves the old data set intact. Reading a batch of a data set with an output storage gives the exact guidance message for each index. `getNumBatches` still reports 2 in that state. The print states where the batches are, flushed or not. A print over a missing batch file shows the readable batch and the reason for the other without throwing.